Today the game can only start at the intro. To check widgets, someone has to click through to them, and unpaced test runs still read the real clock, so blinking and pulsing look different from run to run. A command-line way to open the widget gallery directly is wanted (users type `--screen gallery`). Unpaced runs should also have time that depends only on the frame count, so screenshots and tests repeat exactly.

Right now main always queues ACTION_NEW_SCREEN with 33 and then ACTION_FADE_IN before calling loop, so there is no way to choose the starting screen. I will move that choice into t_game as open_first_screen and have main call it. It reads a new first_screen option that the argument parser fills with value(). For "gallery" it sets fg_mode to a t_widget_gallery directly and sets fade_level to 255, so the fade-in is skipped. An empty string keeps the old intro actions exactly. Any other name ends in runtime_error with "Unknown screen:", so a typo never starts the intro silently.

Separately, --fast only stopped waiting on the timer, and millisecs still read steady_clock. I will add a virtual clock that is on when unpaced and moves 25 ms in each loop iteration, right after the timer wait. That makes animation depend only on the frame count. The help text needs to say this. Tests should pin down that two --fast runs with the gallery give identical frames, and that an unknown screen name fails.